Every benchmark, fuzz target and timing tool writes its own throwaway prompter class that shows nothing and returns a fixed answer to every question. There are several near-identical copies under different names (NoMessages, Quiet, Silent, SilentPrompter). They differ only in the answer they give: Yes, No or Cancel. I want one shared quiet prompter that each of these programs can use. It should let the caller choose its fixed answer, so the copies stop drifting apart.

Today this benchmark file defines a local NoMessages prompter. Its message does nothing and its ask always returns Answer::Yes. ScanGigabyte uses it for loadbinaryfst, and BoundsOver2000Tiles uses it for openProduct. The other benchmarks and fuzzers carry the same class with other answers: Cancel in most of them, Yes in a few, No in the timing tool. I will put a single SilentPrompter next to the Prompter interface. It takes the answer in its constructor and defaults to Cancel, since that is the most common choice. A class per answer would repeat the duplication, so a constructor argument is the simpler option.

The key edge case is to keep each call site's behaviour. This file must construct the prompter with Answer::Yes, because both scans previously got Yes. Switching them to the Cancel default would probably make the scans stop early and change what the benchmark measures. The same check applies to every other call site: the Cancel ones can rely on the default, but the Yes and No ones must pass their answer explicitly. This file also gains the include of support/large_product.hpp. I assume that header brings in the new prompter, but I should confirm it actually provides the prompter declaration. A small test should check that a default-constructed prompter answers Cancel and that one built with Yes answers Yes.